Help failures are too quiet and too vague. When the help file is missing or unreadable, the user is told only once, and every later request fails with no message. The same message is also given whether the file is absent or present but damaged. Every failed request should say why it failed, and a missing file should be told apart from a damaged one. The help window should open fully on the screen, next to the window that asked for help. The Help menu should also offer the product's web page in the browser, as the tray menu does.

Today `QtHtmlHelp::helpFile` keeps a set of paths it has already complained about. When `HelpFile::open` fails, it reports "missing or cannot be read" only if the path is not yet in `m_reported`, and then adds the path to that set. The current test locks this in: it asks for a topic and a popup against a nonexistent file and expects exactly one message, with the comment "Told once, not at every request." The result is that a user who presses F1 a second time gets nothing. A user whose fix of the file fails also gets no sign of it. And one sentence covers two different problems.

I am dropping the once-only bookkeeping. A failed open is already not stored in `m_files`, so every request retries the open. That means a file restored later is simply read, and each failure can report freshly. `QFileInfo(key).isFile()` separates the two cases: "is missing" when nothing is there, and "cannot be read: it is damaged or no help file" when a file exists but does not open. I could have kept the set and only changed the wording. That would keep the silence, and the silence is the real complaint.

The test becomes a table over two help files. One is a nonexistent path. The other is a file I write into a `QTemporaryDir` that starts with "ITSF" but is not really a help file, so it is a file that exists and does not open. For each file, a topic request and then a popup request must each add exactly one message, and that message must contain the matching reason. Together with the unknown-topic message, that makes five prompts, so the scripted prompter needs five Ok buttons. `router.Helpfile` still gets restored at the end.

For placement, `QtHtmlHelp::show` should position the window only when it is not yet visible, based on where the asking window is. The scheduler probably has no asking window, so that case needs a fallback. The test puts a small owner near the top-left of the screen's available geometry and then near the bottom-right, makes it the active window, and shows "Main". In both cases the help window's frame must lie inside the available area. It must also touch the edges nearest the owner: left and top in the first case, right and bottom in the second. That pins down clamping to the screen without tying the test to exact offsets. The window is closed after each case so the next show places it again.

The Help menu's `HUpdate` action should open the product web page in the browser, the same way the tray's "Check Update" item does. I will use a recording browser shared with the tray tests. The test checks that the one URL opened is that page, that the page uses https, and that no prompt appeared.

Finally, the check that every control name in the map file exists in its window moves into a shared helper that takes the list of windows and returns how many names it checked. The other programs' tests can probably use it too. This test no longer needs the map-file parser or the built-in context map directly, so those includes go. The comment about the editor's and scheduler's windows stays at the call site, and the expectation of more than 40 checked names is unchanged.